The scan prefilter still lets through short units of every type from 6 up, but the length table takes only some of those types, so needless candidates reach the full check. Narrow it to the types the table takes, without ever rejecting a unit the table accepts.

Today MayStartCandidate, and the SSE and AVX2 lane versions, accept only headers with the forbidden bit clear. That covers a coded slice of type 1..5, or any type from 6 up when the length's second byte is within otherLimit. MakeLengthRanges takes only a fixed set of non-slice types, so the `type >= 6` test is looser than it needs to be. I am replacing it with a bitmask of the taken types. The scalar rule shifts the mask. The SSE version checks the three runs 6..9, 12..15 and 19..20 as unsigned range compares. The AVX2 version looks up type minus 6 in a 16-entry shuffle table and masks away types above 21.

A hand-written mask can drift from the table, and a false negative silently drops real units. The existing lane test probably only checks the SIMD versions against the scalar rule. So this test should check the scalar rule against MakeLengthRanges(kMaxNalLength) itself. For every header byte from 0 to 255, it writes both the Min and the Max length big-endian into a five-byte unit and expects MayStartCandidate to pass it. It skips headers where Min > Max, which the table never takes. Testing both ends also pins the slice and other length limits.